A scan of a disk or image can take a long time, and today nothing of it survives: if the window is closed, the scan stops or the program exits, the next scan of the same volume starts from zero, even when the last one had already finished. When a real disk or image file is opened for scanning, the user should be told that a saved scan exists for it. They should then be able to continue an unfinished scan or open the results of a finished one, or choose to rescan. A saved record that is damaged, from another version or for another volume should be ignored with a notice.

Right now startScan hands the worker either the preset volume, when one was given, or just the device path, and the worker opens it itself. When only the device path is given, the window never holds the volume, so it cannot read anything that identifies it. That means it cannot tie a scan to a saved record or ask the user about one before work begins. To offer a saved scan, the window has to open the source itself. So when there is no preset volume and the partition has a device path, I open it with CFileVolume::open and pass the opened volume through the same beginScan overload the preset case already uses. If opening fails, I fall back to the path-based beginScan, so nothing is lost for sources this window cannot open.

I put the offer into its own slot, offerSavedScan, and declare it in the header. It only acts on CFileVolume instances, because a volume built in memory has nothing to return to. It gets an identity from CScanJournal::identify and a file name from CScanJournal::fileFor. It always tells the control about that file via setSessionFile, so even a fresh scan is saved as it runs. Then it tries CScanJournal::load. A failed load with an empty notice just means there is no record, and that stays silent. A failed load with a notice gets a CMessageTips notice whose tooltip carries the detail, and then the scan starts fresh. A successful load asks the user, and the wording depends on whether the state is finished. Only an exec result of 1 calls resumeFrom with the loaded state.

The control's setSessionFile and resumeFrom, and the journal itself, still need checking, so that resuming a finished scan opens its list rather than rescanning. A test should cover four cases: no record gives no dialog and a fresh scan; a corrupt or mismatched record gives a notice and a fresh scan; accepting resumes from the saved state; declining starts over but still writes the session file.